The UI helpers that the tests lean on (message-box responders, the shell opener, the clock source and the modal-result constants) now belong under `desktop::ui` instead of `platform::ui`. The main form test for the updater still spells every one of them with the old prefix, so it no longer matches the layer it exercises. It should refer to those helpers by their new home, with no change to what any test checks. That way the suite builds against the current UI layer and keeps guarding the check, open-page and download flow.

The main form test builds three fakes on top of the UI seams. `TMemoResponder` extends the scripted responder and snapshots the memo each time a message box is shown. `TRecordingOpener` stands in for the shell opener and records the URLs it is asked to open. `TFakeClock` pins `Now()` to a fixed date. The fixture swaps the responder and opener in during `SetUp` and puts the previous ones back in `TearDown`. `CheckOpenPageAndDownload` swaps the clock source in and out around its body. The answers `mrNo`, `mrOk` and `mrYes` are pulled in with using-declarations near the top. All of these name `platform::ui`.

The cause is simply that the UI layer is moving to `desktop::ui`. The sibling tests for the shell, sign-in, shutdown and forms opener are being moved over at the same time. In those tests `platform::data` stays where it is, for `FormatSettings` and `TFormatSettings`. So the move is only the UI part, and I should not touch anything under `platform::` outside `ui`.

I could keep the old spelling alive with a namespace alias or a using-directive at the top of the file. I am choosing not to. It would hide which layer the test depends on, and it would leave two names for the same thing. Those two names would drift as other code follows the move. A direct rename of every qualified use matches what the other test files do. It also keeps the file greppable by the namespace the code actually lives in.

I need to catch every qualified use, not just the obvious ones:
- **Base classes:** the three fake classes name their bases with the old prefix.
- **Override signature:** `MessageBox` in the responder names `TModalResult` and `TMessageRequest`. If that signature keeps the old names while the base moves, the `override` stops matching and fails to compile. So the return type and the parameter type must move together with the base class.
- **`SetUp` lambda:** the lambda passed to `SetOnUnanswered` takes a `TAsked`.
- **Stored pointers:** `previousResponder_` and `previousOpener_` are declared with the old prefix.
- **Function calls:** the `SetResponder`, `SetShellOpener` and `SetClockSource` calls, including the restore at the end of the download test. That test holds `previousClock` as a local.
- **Using-declarations** for the three result constants.

The unqualified `TScriptedResponder::MessageBox` call inside the override resolves through the base class, so it needs no change. The enclosing `frenwick` namespace stays as it is.

Nothing about behaviour should change. The order of swapping and restoring in `SetUp` and `TearDown` stays the same. So do the responder's memo snapshot, the opener's recorded URLs and the fake clock's fixed time of 9:00 on 2026-01-05. The check that no override cursor is left behind at teardown stays too.

For verification, the existing tests are the pin. The file has to build against the UI layer under its new name. `CheckOpenPageAndDownload` and `AnswersThatSkipOrFail` should still pass with the same scripted answers and the same installed-file contents. I should also search the file once more for any leftover `platform::ui` after the edit, since a missed one would most likely show up as a build failure.